When a destination's disk or network share stops answering, a stopped restic can stay stuck in the kernel after its run has ended. The app never learns of this. Because of that, the user or the schedule can start another run on the same repository, and that run hangs in the same way. The app needs to track which repository locations still hold such a restic until it is finally reaped, so that nothing new is started there and the user can be told why.

Today runCore hands the process handlers to process->run and then goes on to drain the streams and build the Run. The process side can now return early: if restic was killed and has still not ended reapWait seconds later, it reports outcome.leftRunning, and exitCode and terminatingSignal mean nothing. The driver drops that fact, so no caller can know that a restic is still stuck on that repository. I want the driver to keep a multiset of repository locations. It inserts state.repository when the outcome is leftRunning and removes exactly one entry through process->whenEnded once the kernel lets restic go and it is reaped. A multiset and not a set, because two stuck runs on one location must each hold it until both are reaped.

The reaper callback may fire after the driver is destroyed. So the set lives behind a shared_ptr to an Atomic, and the lambda captures that pointer and the location by value, never this. I then expose leftRunning(), which returns the locations in order, and isLeftRunning(location). AppModel uses isLeftRunning to refuse starts, telling the user why only when the user started the run, and the full-disk-access probe uses it to skip such destinations. Tests should pin down three things: a leftRunning outcome makes isLeftRunning true; it turns false only after the ended callback; and with two stuck runs, one reap keeps the location held.